Opening a stream file by a UTF-16 name is done today by the file-stream class itself. It repeats the stream module's descriptor back end and leans on two helpers that the stream header exports only for that purpose. Opening by a wide name should be a proper part of the stream API, sitting beside the ANSI-name open, so that names outside the ANSI code page open through one shared path. The internal helpers should then leave the public header.

At present the header exports KWStreamSystemOpenFlags and KWStreamSeekDescriptor. Their only outside user is the file-stream class, which defines its own read, write, seek and close functions and its own backend table. It calls _wopen with the flags from KWStreamSystemOpenFlags and wraps the descriptor through KWStreamOpenBackend. That is a second copy of the file back end. It also differs from the original in small ways: the cell comes from new/delete here, while the stream module uses malloc. I want a single file back end, with the wide open sitting next to KWStreamOpenFile and sharing its flag mapping and descriptor wrapping.

So I'm declaring KWStreamOpenWideFile next to KWStreamOpenFile and removing the two helpers from the header. They become file-local in the stream implementation: the seek moves into FileSeek, and the flags function becomes SystemOpenFlags. A small OpenDescriptor then serves both opens. It treats a negative descriptor as failure and, when the cell allocation fails, closes the descriptor before returning null. The wide open must return null for a null name, just as the ANSI one does. The file-stream class then calls the new function and drops its fcntl and io includes. A test should open and read back a file whose name is outside the ANSI code page. It should also check that append-only mode still writes and that create truncates.